Saved downloads can still end up under names that hide them or misrepresent them. A proposed name with a leading dot, like ".bashrc", or one built from "../", is saved as a hidden file. Invisible characters such as right-to-left overrides, zero-width characters or a byte order mark pass straight through, so "report<override>txt.exe" displays as something it is not. Malformed UTF-8 is copied raw, and trailing dots survive. Names should be cleaned the way browsers save downloads: readable UTF-8, nothing invisible, no dots or blanks at either end, and still within the length limit.

Today SanitizeFileName walks the input one byte at a time. It turns "/" and "\" into "_" and drops bytes below 0x20 and 0x7F. It then trims spaces and tabs from both ends, shortens an over-long name, and maps ".", ".." and the empty string to kDefaultFileName. Everything else is copied byte for byte. That means dots at the ends stay: "../../x" becomes ".._.._x", which is still hidden, and "name.txt. " keeps its trailing dot. Because it never reads characters, it also cannot see the multi-byte format characters (U+200B–U+200F, U+202A–U+202E, U+2060–U+2069, U+FEFF) or the C1 controls, and it lets invalid sequences through unchanged.

The cause is that the loop works on bytes, so the fix has to decode UTF-8. I will read one character at a time with a strict decoder. It should reject overlong forms, surrogates and anything above U+10FFFF, and give one U+FFFD for the longest valid-looking start of a bad sequence, at least one byte. That matches how browsers decode, so what we save is what a user would see. On a mismatch the decoder must not consume the offending byte, so it is read again as a possible lead. A lone 0xFF, an invalid lead 0xC0 and a stray continuation 0xAF each become their own U+FFFD, and a truncated "\xE4\xB8" at the end becomes a single one. Valid characters are encoded back out, so CJK names come through unchanged.

I could instead match the few format-character byte patterns inside the old byte loop. That would leave malformed input raw and grow into a pile of special cases. I could also replace hidden characters with "_", but they carry no visible meaning, so dropping them reads more naturally. For a leading dot I could prefix something, but stripping is what browsers do and keeps the name recognisable. "_.._x" is the expected result for "../../x".

Trimming changes from spaces and tabs to spaces and dots. A tab is below 0x20, so it is already dropped as a control before trimming, and "  spaced name.txt \t" still comes out clean. With dots trimmed, "." and ".." and "..." trim to empty, and the separate check for them can go; only the empty result maps to kDefaultFileName. An input that is only a right-to-left override also ends up empty. Dots inside a name, as in "a..b.txt" or "v1.2.tar.gz", are untouched.

Shortening can cut a name so that a blank or dot ends up last, so I trim again after Shorten. The result cannot become empty there because the kept prefix is long. U+FFFD takes three bytes, so replacement can make a name longer than its input; the size check runs after decoding, so that is covered. IsControl and IsBlank become unused and can go. IsUtf8Continuation is probably still needed by Utf8Prefix. The header comment on SanitizeFileName has to describe the new rules.

Tests should pin down several behaviours. The leading-dot cases (".bashrc", "..hidden", ". .profile") and the new expectations for the "../" inputs. Removal of an override, zero-width characters, isolates and a BOM. The exact U+FFFD count for bad and truncated sequences. Trailing ". . " being trimmed, and "..." and a lone override giving "download". A separate test should build a stem two bytes short of kMaxFileNameBytes followed by " ." and more text, so shortening leaves a trailing " ." that the second trim must remove. Unusual but visible names should stay as they are.